The diagnostics export test file, like the event CSV, event stream and EM133 file tests next to it, has many lines that run well past the column width we want for the test sources. Long calls to kolvane_export_em235_diagnostics, the parameter lists for the unit, address and argument cases, and a few EXPECT_EQ checks with trailing comments are hard to read side by side and in review. I want these tests wrapped to the narrower width, laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the fixture's export_diagnostics helper passes its arguments to kolvane_export_em235_diagnostics in one long continuation, and several places overflow the width: the HI_FIRST line check in DiagnosticsCount with its trailing comment, the traffic expectation in DiagnosticsAddress that builds "FC3 " plus the address plus " 2", the testing::Values lists for UnitCase and AddressCase, the DiagnosticsArguments class declaration with its two base classes, and the argument-case instantiation whose error messages are long string literals. None of this is a behaviour problem. It is just over-long lines, probably left over from formatting with a wider column limit than we now use.

The cause is shared by all the test files. The event CSV, event stream and EM133 file tests have the same long calls (kolvane_export_eventlog_ex, kolvane_read_eventlog, the bundle_file signature) and are being rewrapped together with this one. So the fix is to apply a single width consistently, not to hand-tune this file. I take the formatter's output as it comes and don't choose breaks myself. That way the next formatting run leaves the file alone, and reviewers see one mechanical pattern.

The formatter gives a few shapes I should expect. When the arguments no longer fit after the opening parenthesis, for example the EXPECT_EQ around kolvane_export_em235_diagnostics in FailBeforeConnecting and the InOrder INSTANTIATE_TEST_SUITE_P, it breaks right after the parenthesis and indents the body one level. The inner call then still wraps onto a second line, and the -1 and the suite name go on separate lines. Elsewhere it keeps aligning to the opening parenthesis and just moves items to the next line. In the DiagnosticsCount case that means EXPECT_EQ(lines[1], and then the literal with its comment below it. For the class declaration it puts the second base class on a new line, aligned under the first.

The part I need to watch is that nothing semantic moves. String literals must come through unchanged. The expected line "0x4,0x4,0x40004,HI_FIRST\n", the traffic string pieces and every error message such as "count must be >= 2 for 32-bit diagnostics" must stay byte-for-byte the same and must not be split into adjacent literals that could hide a typo. The case values must stay in the same order, because the comment above InOrder says null pointers are reported before the count is looked at, and the order of ArgumentCase entries expresses exactly that. The same holds for UnitCase entries like {256, 0} and {263, 7} and AddressCase entries like {INT_MAX, 65534}. The trailing comment about ignored words has to stay attached to its statement.

Nothing outside the test sources has to change for this file. The formatter's column setting is probably where the new width comes from, and that still needs a check so the tests agree with it. The other test files need the same treatment so the tree is consistent. Those are the event CSV failure cases, the JSON header expectations in the stream tests and the regex check in the EM133 directory test.

No new test is needed, since the change is layout only. What has to hold is that the suite builds and every parameterised case still runs with the same names and results. Running the formatter in check mode over these files should report no differences, and that is the thing to keep enforcing so lines don't drift past the width again.